On a cube aggregated in the database, the function menu on a summary header quietly drops median and mean absolute deviation. Users cannot tell whether those functions exist or why they are missing. The menu should still list only the functions it offers, but it should also say, in lines that cannot be clicked, why the others are left out.

Today BuildFunctionMenu skips a function in the same step whether UserAllowed is false or FModel.FunctionOffered(f) is false. For weighted records the second case drops stMedian and stMeanAbsDev with no trace. I want to keep the UserAllowed skip silent, since the user never had those functions. For functions that are not offered, I'll collect the message from AggregatedRefusal for that function. After the offered items, the menu gets a separator and then each distinct message as a disabled item with id -1. Duplicate messages are dropped, in case several functions give the same wording. The order is the loop's order of first appearance. The separator goes in only when there is at least one message, so ordinary cubes show the same menu as before. Listing the refused functions as disabled checkable items would look like a setting, so a plain explanatory line fits better.

The existing grouped-cube test should now expect the offered names, then "-", then the mean-deviation message followed by the median message, in the loop's order. It should also check that the last action is disabled and the first is enabled. I still need to check whether AddItem returns a QAction that can be disabled, and whether id -1 triggers nothing.